Damaged JPEG files often decode with no word to the user. A scan cut short and closed with EOI opens as if it were whole. In a file with restart markers, a stray marker code ends the scan instead of losing only the damaged interval. Valid files in processes we do not handle are called invalid images, which makes them sound damaged. These include 12-bit, lossless and hierarchical files, and some that libjpeg-turbo could decode, such as extended sequential, arithmetic-coded, CMYK/YCCK and RGB. The user should always hear when data were damaged, recovered or cut. Files that are well-formed but unsupported should be reported as unsupported.

Today `Decode` sends SOF0 to our own decoder and SOF2 to the platform's JPEG class. Every other frame marker falls into the `default` branch and is skipped by its length. After a scan, the walk takes the next marker, or the end of the data, as the end. It does not check whether the scan reached `ScanMcus`, so EOI inside the entropy-coded data gives a quiet, partly grey picture. In both `FetchByte` and `Boundary`, any marker other than a restart ends the scan. `CountRestart` accepts skipped restart numbers without comment, and nothing collects warnings. Every exception becomes the invalid-image error.

I want damage to be recorded as it is met and reported once at the end. So I give `TDecodeRun` a `Damage` bit set: damaged data, a scan cut short, extra data, and no EOI. After a successful run `Decode` turns the bits into warnings, and it clears `FWarnings` at the start so a second decode does not inherit old ones. The places that set the bits are these:
- A restart marker met inside an MCU (`HandleRestart` with `ProcessBlock`).
- Skipped restart numbers in `CountRestart`.
- A searched-for restart found only after skipping bytes.
- A marker code below FFC0 met in the data of a file that has a restart interval.

No encoder writes that last kind of code there. libjpeg-turbo resynchronises at the next RSTn, and I do the same: the rest of the interval is lost. A real marker met first still ends the scan. Without a restart interval there is no place to resume, so those codes keep ending the scan as before. Both the plain `FetchByte` path and the fast `Boundary` path must behave identically, because the test comparing them will now also compare warnings. `Boundary` grows with this branch, so I keep it out of line to stop it weighing on the scan loop.

After a scan, I treat a sequential scan that stops before `ScanMcus` as `Short`. If another segment follows and the walk continues, that is a warning. If the image ends there, with EOI or with the data, it is an invalid image, the same as a file cut without EOI; the planes decoded so far still become the bitmap. A component that no scan completed also sets scan-short, via a `Completed` flag per component. A file may end right after the last interval's data, with fewer than two bytes left. `DecodeScan` and the restart search must accept that instead of throwing a read error, noting only the missing EOI or the trailing bytes.

For frames, I route everything libjpeg-turbo handles through one lambda that checks 8-bit precision and the pixel limit, then calls `ReadProgressiveFrame`. That covers SOF1, SOF2, SOF9 and SOF10, plus SOF0 frames with four components or three that are not YCbCr. I decide YCbCr by libjpeg's own rule, in this order: a JFIF APP0 means YCbCr; otherwise an Adobe APP14 transform of 0 means RGB; otherwise component IDs 'R','G','B' mean RGB. This keeps our colour conversion matching what libjpeg would produce. Lossless and hierarchical markers, and non-8-bit precision, throw a dedicated exception that escapes the catch-all. `Decode` then raises the Unsupported message instead of the invalid one. `ReadProgressiveFrame` must stop using `ReadFrameHeader`'s refusals, since four-component frames now reach it. It also has to pass libjpeg's warnings through, which needs the JPEG class to collect them.

Tests should pin down several things:
- Fast and plain decoding give equal warnings.
- EOI inside a scan is now an invalid image; the old test expected success.
- Erasing bytes inside an interval gives the whole picture minus that interval, with a damaged-data warning.
- A cut scan is refused.
- Trailing junk and a missing EOI produce their own warnings.
- Precision 12 leaves the invalid-image case list, since it is now reported as unsupported.